Several of the artwork generators for panel controls draw the same things by hand with raw cairo calls. Each one lays out a screwed case plate with its corner screws listed one by one, builds triangular position marks point by point, and traces a tapered, shaded knob grip with a pointer line. The copies drift apart and make each picture hard to read and change. Each generator should say what it draws in a few lines. The output should stay the same, and the shapes should be shared so that a new control can reuse them.

Today this generator's `plate` calls `case_plate` and then places four screws at fixed coordinates (9,9), (119,9), (9,119) and (119,119), each with radius 4. Further down it loops over the four directions and builds each white or red wedge by hand: a tip at `kRing - 7.0`, two base points at `kRing + 0.5` six degrees either side, then fill. `knob` is worse. It saves and rotates the context and traces a grip polygon along +x: heel at -20 with half-width 9.5, shoulder at 18 with 8.5, tip at 35 with 3, closed with a half-circle arc at the heel. It restores the context, fills with a diagonal gradient reaching 30 units from the centre, strokes a dark outline at width 1, and then draws a white pointer line of width 2.4 from radius 6 to 33.

The battery switch generator carries almost the same three blocks with different numbers. Its grip is smaller (heel -16, tip 24, reach 20) with lighter colours, and its wedges run from `kKnobRadius + 4.0` out to `kMarkRadius` at seven degrees. So the need is real duplication, not one messy file.

My plan is to add shared helpers next to `disc`, `face` and `bezel`. `screwed_plate` takes the corner radius, the screw inset and the screw radius, and works out the four screw points from w and h. It must not bake in 128. For this plate, inset 9 with w = 128 gives 119, which matches today. The radio face uses inset 10 and gets 118. `wedge` takes the centre, angle, tip radius, base radius, half-angle and colour. For the grip, the parameter list is long: the heel, shoulder and tip stations with their half-widths, the shade reach, three colours and the pointer span. A long positional call would be unreadable, so I'll use an aggregate, `KnobGrip`, filled with designated initialisers and kept as a named constant in each file. `knob_grip` then takes the centre, degrees and that struct.

The alternative the code hints at is one general "knob" function with the cap included. But the cap differs between files: this knob draws two discs, while the switch draws a shaded `knob_base` underneath. So the helper stops at grip plus pointer, and each caller keeps its own cap.

Edge cases need care to keep the pixels identical. The path is traced inside save/translate/rotate, but it must be filled after restore so the gradient lies in unrotated device space. The light still sits at the upper left whatever the rotation. The heel arc runs from π/2 to 3π/2 with radius equal to `heel_half`. The wedge's colour choice, red for `kDown`, stays with the caller. The pointer width of 2.4 is the same in both files as far as I can tell. The switch's pointer is not fully visible to me, though, so I should check it before fixing the width in the helper. The new header `parts.h` needs including here, and probably the struct and `knob_grip` live there.

For testing, I'd render `plate(128,128)` and `knob` at each of the four position angles, plus the switch pictures, before and after the refactor, and compare the pixels exactly. A tolerance would hide a mis-ordered restore or a swapped half-width. It would also help to check a plate that is not square, so the inset maths really uses w and h separately.